Saving settings and workspace files goes wrong in several ways. A malformed or very deeply nested file can exhaust the stack or slip through. Numbers such as 99999999999999999999 or 1.50 are rewritten in another form even when nobody changed them. A save can change a file's permissions or replace a symlink with a plain file. It fails outright when the folder is read-only. Temporary files from crashed runs pile up. Two programs saving at once can overwrite each other. Saving should leave everything untouched except the values the user actually changed, and these behaviours need tests.

Today the test file covers `replace_file_atomically` only for concurrent writers within one process and for a missing folder. The config store's own test checks that exactly one entry is left in the settings folder after saving, so the save path is temp file plus rename and nothing else. That path probably creates the temporary file with default permissions and renames it over whatever the path names. If so, it drops a 0600 mode and turns a symlinked config into a regular file beside the link. It also cannot work at all when the folder is not writable, even though the file itself is. Reading probably goes through a general JSON parser with no limit on size or depth. The parser turns every number into a double or integer, so on the next save the original text of numbers like 1E2 or -9223372036854775809 is lost.

I am putting the fixes in one place, a `system_files` module and a `json_reader`, instead of patching each caller. The workspace code and the config store both need the same things: a strict, bounded parse, number texts carried alongside the value, a lock across processes, and a replacement that keeps the file's mode and follows links. I considered only hardening the existing parse call. That would still leave recursion in both the reader and the destructor of a deeply nested value. So the limits have to stop the input before the value grows, and the tests feed 100000 levels of `[` and `{`, including an unterminated run, under both `FILE_JSON_LIMITS` and `ANSWER_JSON_LIMITS`.

For the reader, the tests use a `JsonLimits{1000, 4}` and pin several cases. Four levels pass. Five levels fail with "nested more than 4 levels", even when the text is truncated, because depth must be caught first. 1001 bytes fail with "larger than 1000 bytes". The strictness cases are a lone high and a lone low surrogate, bad UTF-8, a trailing comma, a missing colon, two top-level values, empty input and a raw control character. A valid surrogate pair must still decode to its UTF-8 bytes.

For number texts, I take a CRLF-indented document with big, negative-overflow, decimal, exponent and nested numbers, including a key with `/` and `~`. `json_layout` must reproduce it byte for byte. After I set `dec` to 2.5 and the `1E2` element to the integer 100, those must appear as written now. The untouched `big` keeps its text. Writing 100 where the file had 1E2 counts as a change, even though the values are equal.

On disk, the tests run only off Windows. Modes 0600, 0640 and 0604 must survive a replace. A new file must get the mode asked for. A chain of relative and absolute links must stay links while the real file gets the new bytes. A link loop must raise `std::system_error`. A read-only folder must fall back to rewriting the existing file in place and still fail for a file that does not exist. That test is skipped as root. `remove_stale_temporaries` must delete our marked temporaries whose process has ended, and old-style `.tmp-` files that are old. It must keep a live process's file, a recent old-style file, names that are not ours and other files' temporaries. `home_folder` must fall back to the account when HOME is unset or empty.

`FileLock` must exclude four threads from each other. A second holder must time out with "locked by another program". A lock whose folder is missing must simply not be held, not fail. Because the lock leaves a `config.json.lock` beside the config, the store test that counts folder entries has to accept that name. The workspace reader should take the lock and use the strict parse too.